Every atomic file write sets aside a full-size write buffer as soon as the writer opens, even when the file ends up holding only a few hundred bytes, such as a small settings file. Small writes should cost memory in proportion to what they write. Output must stay byte-for-byte the same, and large files must keep the full-size buffering they get today.

Right now the AtomicFileWriter constructor allocates kBufferSize bytes up front. Write flushes whenever the incoming bytes don't fit in the space left, sends anything of kBufferSize or more straight to WriteThrough, and copies everything else into the buffer. The plan is to allocate nothing at open and let the buffer grow on demand. A Room(n) helper returns the spot to copy into and calls MakeRoom. MakeRoom first flushes if the bytes would overflow kBufferSize. Then, only if the current capacity_ is too small, it grows the buffer to the largest of used_ + bytes, twice the old capacity, and kFirstBufferSize, capped at kBufferSize, copying the used_ bytes across. Doubling keeps the number of reallocations logarithmic, and the cap means a large file settles at the same size as before. The early Flush in Write moves into the write-through branch, so pending bytes still go out before a large write.

For edge cases, Flush and Discard now have to cope with a null buffer_ and zero capacity_, which I still need to check. An empty write must not trip on the missing buffer. Tests should cover a tiny file written correctly, several writes that push the buffer through growth steps without losing earlier bytes, a write of exactly kBufferSize, and a sequence of small writes that reaches the flush point.